Several low-level headers that shell code and tests depend on are scattered across korvane/accessories, korvane/model, korvane/plan and korvane/shell. The generator state and other shared shell primitives should live together in one base area of the shell, so dependencies are clearer and includes stop crossing layers arbitrarily.

This file includes the generator state from korvane/accessories. It pulls calques, cote_store, image_store, records and vues straight from korvane/shell. Other translation units reach for the same family of headers, fixed_text, byte_cursor, cote_record and others, under model, plan or shell, so the location says little about the layer a header belongs to. Grouping them under a single korvane/shell/base directory gives one clear home for these shared primitives. Leaving shims at the old paths is possible, but that would keep the muddle alive, so every includer is repointed instead.

In this file only the include paths change. It gains the base generator_state alongside the other five, and the namespace body stays as it was. Elsewhere the definition of gGeneratorState moves out of one source file, so I need to check that it is still defined exactly once. The build system needs the new directory too. There is nothing to add in behaviour tests. A clean build plus the existing reader and damage tests should confirm that nothing links twice or goes missing.